The game's shared state has names that do not say what they hold and do not follow the capitalized style the rest of the code uses for types. The record types are lowercase, the player is the global `schip`, the fireballs sit in `BackObjLevel3`, pickups in `objects`, and fields mix spellings like `speedx`. The collision code is hard to read because of this, and a type and a procedure both read as "explosion". I want clear, consistently styled names across the collision code and every other place that touches this state, with no change to how the game plays.

The collision routines all work on global slot tables. ShotsAgainstTargets checks bullets against `schip` and the enemies. ItemsAgainstDragon checks `objects[i][j]` against `schip`. FireballsAgainstDragon walks `BackObjLevel3[1..10]` and takes 50 health per hit. Ramming sets `schip.health` to 0. ShotAgainstShot pairs bullets of different type. Explosion and ExplosionCease manage the 25 `explosion` slots. None of these names tells a reader what is in the table. `schip` is not an English word, `BackObjLevel3` says where the fireballs came from rather than what they are, and the lowercase struct names `enemy`, `bullet`, `object`, `explosion` and `ship` look like variables.

I am renaming the types in the shared header to Enemy, Bullet, Item, Blast, Highscore and Dragon. The tables become `fireballs`, `items`, `icicles` and `backgrounds`, and the player becomes `dragon`. Fields get camel case and clearer meanings: `speedX`/`speedY`, `startY`, `textShown`, `shotReady`, `beamReady`, `shieldReady`, and `name`/`points` for scores. I am choosing Blast over Explosion for the slot type because Explosion is already the procedure that sets one off. Two things named Explosion would be worse than what we have now. Item covers pickups, fireballs and the wind fight's clouds, since all three move the same way. A header comment will say that.

The one change that is more than a spelling change is the helper `Dragon()`, which returns the player's position as a Point. Once the struct is named Dragon, a function of the same name at namespace scope would hide the type, and any later use of the type in this file would need `struct Dragon`. So the helper becomes `DragonAt()`, which also reads better at the call sites inside `Toward(...)` and `Midpoint(...)`. I could keep the old names alive through `using enemy = Enemy;` aliases and rename piecemeal. I am not doing that: the code would end up with two spellings for everything, and this is a single mechanical pass anyway.

Behaviour must not move. The loop bounds stay 1..100 for bullets and enemies, 1..10 for fireballs, 1..25 for explosions, and `kItemKinds` by `kItemSlots` for items. The damage amounts, the explosion types passed to ExplosionAt, and the rule that one fireball strikes every enemy it overlaps all stay as they are. The comment in Explosion about age being 0 when ExplosionCease freed a slot stays true, because only the type name changes.

Every user of these globals has to follow in the same build. That includes the wind-fight code, which takes `items[6][k]` as clouds and also reads `growcounter` and `initbeam`, which become `growCounter` and `beamRunning`. It also includes the danger estimate, which reads `backarr`, `bullets` and the fireballs. Anything else that touches `scores`, the ship flags or `calclevel` still needs a look, as does any file that saves high scores by field name.

There is nothing new to test for; the point is that nothing changed. The tree must compile with no leftover old names. The existing collision behaviour should be pinned down: a fireball within reach clears and costs 50 health, ramming zeroes health and clears the enemy, and an enemy shot within `length + kDragonRadius` applies the per-type damage and is removed. Those outcomes should be identical before and after the rename.